The function that traces contours carries two jobs in one long body. It finds each level's crossings, and then it chains every level's segments into lines, folding back in the segments that run along mesh edges. The chaining pass sits at the tail of that function. This makes the function hard to read and hard to change on its own. The same kind of tidying is under way across the export code. I want this phase to stand on its own, with nothing else changing: the same lines, the same progress reports, the same result.

Right now traceContours first fills, for each level, a vector of segment endpoints and a vector of packed int64 pairs for segments that lie along edges. Then the same function sizes tracer.degree to nodeCount entries of zero and tracer.incident to twice that of -1, where nodeCount is the edge count plus the mesh's vertex count. After that it loops over the levels. For each level it reports "contours" progress, sorts the along-edge pairs and removes duplicates, unpacks each pair into two int32 node ids appended to that level's segments, frees the pairs, calls chainLevel, and frees the segments. Nothing in that loop depends on the crossing-finding code apart from the two vectors, the tracer, the output and the progress.

I plan to move that tail into a helper in the file's anonymous namespace, chainLevels. It takes the tracer, pointers to both per-level vectors, the contours and the progress. It reads the edge count through tracer->edges and the vertex count through tracer->mesh rather than taking them as extra arguments. That means the tracer must already have both pointers set before the call. Those fields are already there in the tracer, and the function probably sets them up near its start, but I should confirm that. The level count comes from segments->size(), where the old code used its own levelCount. The two should agree, since both vectors are sized per level, and that is worth a quick check too. I pass pointers instead of references to match how chainLevel and the rest of the file pass mutable arguments.

I could also split out the crossing-finding half, but that part is tangled with contourOk and more state. Moving only the chaining keeps this step small and easy to check. The order of work stays the same. The same progress is reported before each level, the unique pairs are appended in sorted order, and each level's memory is released right after it is chained, so peak memory does not grow. Zero levels still means no iterations, after the tracer arrays are sized.

There is no interface change, so the existing contour tests are the check. They should pin down that outputs are byte-identical on a surface with edge-coincident segments, including duplicate along-edge pairs. They should also pin down that progress reports one step per level in order, and that contourOk is returned unchanged.